Saved settings sets keep a sequential design's interim positions and alpha spending, but they drop the design's test. That covers one-sided versus two-sided, a futility (beta-spending) family with its parameter, whether the futility bounds bind, and a non-inferiority margin. A user who saves a one-sided design with futility bounds and restores it gets back a plain two-sided design, so the results differ silently. The whole test should travel with the set. Sets that hold only the default test should stay exactly as they are stored today.

Today StoredSequentialSettings reads the interim positions, the spending kind (clamped to 0..3) and the spending parameter, and StoreSettingsSet writes only those. The sided, futility, binding and margin fields now on tSequentialSettings are never persisted, so a restore always yields the default test. My plan is to write the extra values only when the settings differ from DefaultTest(). Sets with the default test then keep exactly their current values, and older stores read the same as before. Inside that branch I write the sided value. I write futility kind, futility parameter and binding only when futilityKind >= 0, and the margin only when it is not 1.0. The test expects five extra values for a one-sided design that has futility and a margin.

Reading back is where the checks go. Anything the window could not have produced should read as the default test. I only accept the stored test when the sided value is exactly 1. Futility comes back only when its kind is in 0..3, and binding comes back only alongside it. The margin comes back only when it is above 1.0 and no larger than kMaxMargin. A sided value of 2 with leftover futility or margin values must therefore be ignored completely. That matches how TestOf already treats futility and margin as one-sided only.

The test should round-trip a fully populated one-sided design and get back equal settings. It should check that a default-test set writes no extra values. It should also overwrite the stored sided value with 2 and confirm the restore reports DefaultTest(). The batch path and the runner's TestOf use these fields too, so they need to stay consistent with what I persist.